When the day's commands are disabled and focus sits in the first entry box, pressing Alt+V for the disabled View Month action should do nothing at all. It should type no letter into the box and should not count as a change to the day. A stray "v" or an unsaved-change flag from a dead shortcut would confuse users and could prompt needless save questions.

The test already checks that once the day's commands are off, the buttons Command1, Command3 and Command4 are disabled, and so are the actions mECopy and mOV. Then it shows that typing "x" brings Command1 back. What it does not cover is the mnemonic of a disabled action. A shortcut that nothing claims can fall through to the focused line edit as a plain letter keypress. The box then gains a "v", and the window probably records an edit. I want to pin down that Alt+V on a disabled View Month is swallowed.

For the test, I focus entry(0) and wait with QTRY_VERIFY until it really has focus, because keyClick to an unfocused widget can prove nothing. Then I send Key_V with AltModifier. I check that the text stays empty and that entriesChanged() is still 0. I put this before the "x" typing so the starting state is clean. If the window code does not already swallow the key, its shortcut or key handling probably needs a look.